When an include statement names something that is actually a directory, the analyzer reports "can't find include file", which is misleading: the name does exist. Instead it should say the include file is a directory. It should be an error, or a warning when missing includes are set to warn. A real file of that name found later in the search path must still be used.

Today IncludeSearch::try_candidate asks the locator for each candidate path and treats anything that isn't a readable file as absent. locate caches only an optional FoundInclude per key. So when the search fails, find_include can only print "can't find include file %s (at or near line %u)" and has no idea that a directory sat on one of the candidate paths. I'll have the locator report whether a candidate was a directory. The search will note that, and the cached answer will carry a directory flag, set only when nothing was found. That way, a directory earlier in the order never blocks a file later on. Cached repeats keep the flag. With the DOS 8.3 retry, the flag from either lookup should carry through.

The test puts a directory named defs in the search path. It checks the error text, then the warning text with missing_include_warning on. It also puts a directory path.inc ahead of inc/path.inc and checks that the file is found with no message.